The pull calculator can only describe a bend as horizontal, up or down. Real runs also have bends that turn right rather than left, and bends in a plane tilted from the horizontal, which turn and climb at the same time. The calculator should let a user enter those bends and show them in the plan. It should also let the user choose whether a bend's wall carries only the cable weight that lies in the bend's plane (the current rule) or all of it. These choices should be saved with the plan, flagged when unsaved, and restored when a report is read back.

Today the Pull Input's turnBox offers Horizontal, Up and Down. nextLinkType maps the clamped index through a three-entry table to kBendType, kUpType or kDownType, and nextLinkAngle chooses between inclineBox and Text5. submitLink and insertLink pass those strings, together with the length and the inclined flag, into plan_.append and plan_.insert as separate arguments. Nothing records which way a horizontal bend turns, and there is no tilt at all. On the calculation side the route's inclination is only summed along vertical bends, and a bend's wall force takes only the weight in the bend's plane.

I will offer five turns: Left, Right, Up, Down, Tilted. Right is still a kBendType with a right flag set, because in the horizontal plane its tension rule is the same as a left turn. Direction starts to matter only once the route has elevation and a tilt, and the path code in the other files now works that out. Tilted takes a new type and a tilt in degrees from -180 to 180, entered in a new row with tiltLabel, tiltBox and tiltUnit. That row shows only when Check1 is clear and turnBox is on kTiltedTurn. Like the incline row, it keeps its space when hidden so the grid does not shift. Command1 and the grid's stretch move down one row to make room.

The link now has more parts, so I will stop building it from parallel strings. nextLink will return a PullLinkTexts carrying type, length, angle, inclined, right and tilt, and append, insert and setFromReport will take it whole. This is better than adding two more positional arguments to every call site, and it matches what the command-line and file parser already produces. pullInputIsNumbers also has to refuse a tilted bend whose tilt text fails is_tilt_text. clearPullInput clears tiltBox. After a link is submitted, the turn box goes back to index 0, which is now Left.

The option for weight in bends goes in the options column as the bendWeight combo. Its index 1 means weight_across. Changing it reruns pullcalc, which passes the setting into the settings it reads. documentState and isModified must now include the plan's rights and tilts and this flag, or switching one of them would not mark the document as changed. The tab order gains tiltBox after turnBox and bendWeight after midAssistCheck.

For display, the Type column should show a right turn or a tilt beside the type. It gets a computed cell through shown_link_type, kept in a mutable type_cell_ just as angle_cell_ is kept for the Angle column. planTexts reports right and tilt for each link, and it reports the bend weight through reported_bend_weight. When a report is applied, a missing bend-weight line has to mean the plane rule, because older files were computed that way. So the combo goes to index 1 only when the line is present and bend_weight_by_key says all of it.

Tests should check several things. A right turn must give the same tension as a left turn on a level plan. A tilted bend must refuse a tilt outside its range. The tilt row must show only for Tilted when Check1 is clear. Changing bendWeight must mark the document modified and change the results once weight is counted across. Saving and reading a report must keep rights, tilts and the weight choice. Reading an older report without the weight line must restore "In the bend's plane only".